Reading a .reg file goes wrong when a hex value line ends in a stray backslash. The parser keeps joining the following lines onto that value, so a blank line, the next key header and the values after it are all swallowed, and settings such as ComPort under the Lumora key vanish. A line ending in "\r\r\n" also keeps a carriage return, so the file we write does not read back the same. A stray backslash should affect only its own value, and any document we serialize should re-parse to identical text, also after setting a value.

Right now RegDocument::Parse splits the text on LF and strips one trailing CR per line. A line ending in "\r\r\n" therefore still ends in a CR. We write LF line ends, so that CR survives into the output and a later parse treats that line differently. For hex data, the continuation loop checks whether the trimmed entry.raw ends in a backslash. It then appends the next line whatever that line is. A stray backslash before a blank line, a [key] header or a "value" line pulls that line in, and after a blank line the line after it as well.

I'll strip every trailing CR, not just one. For continuations, I'll track the trimmed last consumed line and only join the next line when it really looks like more hex bytes: non-empty, and not starting with '[', '"', '@' or ';'. That keeps comments and default values out as well. Rejecting the whole file on a dangling backslash is too harsh, because the rest of the document is fine and should still load. The value with the dangling backslash is then left with trailing-backslash data that probably fails to decode, so Find should return nothing for it rather than a wrong value.

The test needs several checks. The Lumora key must still exist and its ComPort must read back as dword 3. Dangling must be absent. Serialize, re-parse and serialize again must give identical text. After calling Set on the First key, a re-parse must find both the new value and ComPort. The input should mix "\r\n", "\r\r\n" and bare "\n" line ends.